When a web column's update finishes, the column's completion still runs while the job's lock is held. That completion covers new-item actions, the new-items entry and the sound, and a mail server or an external program can take a long time there. Meanwhile a tree save or a cancel that needs the same lock has to wait for all of it. The parse and merge should stay protected by the lock, but the slow completion should not block saves or cancels. A cancel that arrives after the merge should still keep the column from being marked done.

Right now CWebDownloadJob::Complete takes a CJobLockGuard on m_lock and returns early if a stop was requested or there is no owner. If process is set, it either parses the page and sets validators, or, for a not-modified reply, clears the new flags under the results lock and calls Recount. Then, still inside the same lock scope, it calls m_owner->OnUpdateDone(result) and falls back to CColumn::OnUpdateDone(ResultError) if that throws. OnUpdateDone is where the mail and the program actions run, so a save that wants a consistent snapshot of the column stalls behind them. CUpdateJob and CPluginUpdateJob have the same shape and need the same fix.

I'll put the locked part in its own block scope so the guard is released first, and then call a shared FinishColumn helper in ColumnJobControl.h for the completion. The helper checks CThread::IsCurrentStopRequested() before calling OnUpdateDone and keeps the existing fallback. This matters once the lock is gone: a cancel can now take the lock after the merge, reset the column to IDLE and stamp it. The completion must then not mark the column done over that. The stop flag reaches the worker thread, which is how a cancel also interrupts a running mail. I chose not to release and reacquire the lock around just the action calls inside OnUpdateDone. That would scatter the locking into column code. Ending the locked region before completion is simpler and is the same in all three jobs. The early returns inside the block still skip completion entirely, as they do now.

The header comment on Complete has to be updated to say that processing happens under the lock and completion happens outside it. For tests, the saves should be exercised on both paths, the direct SaveColumns and the snapshot taken on the interface thread and written by the worker. Each path should store a column either wholly before or wholly after a merge. Ideally another test shows that a save does not wait on a slow completion, and that a cancel after the merge leaves the column not marked done.